In the scope window, the margin left of the screen should look exactly like a whole repaint of the face after every action, but it does not always. In the FFT view, a new time base or a step of the dB scale clears the dB labels' column, and that column reaches up into the flags beside the time screen. Erasing a moved zero marker may also eat into the S/P and MF buttons below. Both should leave the margin as a full repaint would, and the tests should check it.

In the FFT view, the graticule and spectra areas now call DrawDbLabels(p, true). Its clear fills a column from MarginA+MarginB+EdgeX out to ScreenOriginX-1, starting a font height above SpectrumTop and covering ScreenHeight plus two font heights. That column overlaps the zero-marker flags of the time screen, and only the labels are drawn back, so flags end up cut. RedrawZeroMarkers clears a band of its own, from a font above the screen to a font below it. The erase in DrawZeroMarker clips to a rectangle the full face height, which takes in the buttons under the screen. Each path has its own idea of where the margin is. That is why the existing test only looks down to ScreenOriginY + FullScreenHeight + 4.

I am giving the margin one definition: ScreenMargin. It starts at MarginA+MarginB and ends one pixel short of ScreenOriginX. It runs from BlockY down to FaceHeight()-BlockY where the face carries panels, and otherwise stops at SpButton.y so the buttons are never touched. The marker erase clips to it. RedrawZeroMarkers fills it, then draws the dB labels without their own clear, then draws the flags, in the order a whole repaint stacks them. Both FFT cases in DrawArea call RedrawZeroMarkers instead of DrawDbLabels. Shrinking the labels' clear instead would still leave overlapping pieces stacked differently from a full repaint.

The test compares the margin against a whole repaint down to FaceHeight()-BlockY. It adds a press of TimeBaseUp and one of SpButton, which acts as the dB button in this view. A second SpButton press restores the scale.